The soak test counts any handler longer than the single blocking bound plus slack as a failure. That bound is sized for a poll cycle whose first read fails and hands over to supervision. A poll cycle that completes on a slow line can legitimately run longer and gets flagged falsely. Completed poll cycles should be judged against their own, longer limit. The failure message and the report should state both limits, and the report should also show how long the longest failed poll cycle took.

Right now WindowWatch::end compares every handler's time against m_boundUs, which main sets to BlockingBoundMs plus BlockingSlackMs. BlockingBoundMs is three tries then two probes at 500 ms each. A poll that reads all three values on a slow line, each in up to three tries, takes up to 3 × 3 × 500 ms. That is more than the failed-cycle bound, so a healthy slow cycle counts as overBound. I'll give the watch a second bound for completed poll cycles, meaning the Poll handler finishing while polling is still on. Everything else, failed polls included, keeps the old bound. Simply raising the single bound would loosen the check on failed cycles and on other handlers, so I'd rather not do that.

The figures also need completedBoundMs. Both the failure text in SoakFailures and the blocking line in PrintSoakReport should state it, with the argument order kept right: bound, slack, completed bound, then the count or longest time. I'll record longestFailedPollUs for Poll handlers that end with polling off and report it on its own line. That way the failed-cycle bound can be checked against real data. A test should pin down three cases. A completed cycle between the two bounds does not count. A failed cycle over the first bound does count. The longest failed cycle is tracked separately from the per-handler maximum.